Kestrin has an "automatic cleanup" switch (rulesAuto), but there is nothing for it to act on. The app keeps no cleanup rules, so nothing runs when the switch is on, and any rules that were saved are never read back. Users want an ordered list of rules that is saved the moment it changes and reloaded at start. They want to run all usable rules as one job on demand, and have them run on their own at a fixed interval while automatic cleanup is on. Rules stored on disk that cannot be read must not be overwritten with nothing.

Right now the app state holds only the rulesAuto flag. setRulesAuto publishes the value and writes it to Defaults, and nothing reacts to it. There is also no place for rules to live. I am adding an ordered m_rules list of CleanRule with a rules() accessor, a setRules setter that stores every change at once, and a rulesChanged signal, following the pattern of the other settings. A loadRules step reads the rules when the state is built, placed after the existing settings-warning logic in the constructor.

Reading rules can fail. If I just start from an empty list, the next setRules would overwrite the user's stored rules for good. So when the read fails I keep the raw bytes in an optional m_rulesUnreadable, meaning they can still be set aside before the first save. That matches how the settings file is set aside (settingsSetAside). For running, runRules(bool silent) takes all enabled, complete rules and runs them as one job. The silent flag lets the timer run without toasts, and a manual run still reports. I am using a QTimer member, m_rulesTask, and not a free-standing timer, so it lives and dies with the state. Its period comes from a new Timing::rulesMs of 60000, next to the other timings, so tests can shorten it. setRulesAuto now calls startRulesTimer, which probably starts or stops the loop depending on the flag. rulesTimerActive exposes that for checks.

Tests should pin down four things. First, setRules persists and loadRules restores the same order. Second, unreadable stored rules survive until they are set aside. Third, rulesTimerActive follows rulesAuto in both directions. Fourth, incomplete or disabled rules, such as a default CleanRule, are skipped by runRules. The screenshot harness seeds two rules plus an empty one to show the sheet.